When an upgrade is scheduled, or a scheduled one is edited, the popup asks only for a start date and time. There is no way to say the upgrade must be done by a given hour. An operator with a maintenance window, for example "start at 02:00, be done by 05:00", cannot record that end time on the schedule entry. The popup should let the user optionally give a finish-by time of day. The time should be kept with the entry and shown again when that entry is edited. Clearing it should remove it. It only makes sense for scheduled upgrades, not "upgrade now" or adding a device.

The popup, CMessageDlg, has three modes. In add-device mode it shows the IP, user and password fields. In the other modes it shows the upgrade-now/schedule radio pair, the firmware path, and date and time edits. ChooseUpgradeNow disables the date and time. ChooseSchedule enables them and refreshes the past-time warning. ChosenTime() returns one moment, and nothing describes the end of a window. The schedule entry probably already carries an Until string (the schedule page reads first->Info.Until). Reschedule also needs to accept one, so the popup is the missing piece.

The dialog gets a check box, untilSet_, and a QTimeEdit, until_, showing "HH:mm". It is a time of day, not a full date, because the window's end is meant as the first such moment from the chosen start. A 02:00 start with a 05:00 end needs no second date, and a 23:00 start with a 01:00 end wraps naturally. I considered a nullable time edit or an empty sentinel time. The check box is clearer, because 00:00 is a legitimate end. Until() returns an empty string when the box is unticked or the mode is kAddDevice. Otherwise it returns the "HH:mm" text. SetUntil parses "HH:mm". It ticks the box only when the parse gives a valid time, so an empty or malformed value clears the box.

Enabling needs care. In upgrade-now mode the box and the edit are disabled. In schedule mode the box is enabled, and the edit follows the box's checked state. I connect to toggled rather than clicked. A screen reader's toggle action emits only toggled, which is the same accessibility concern the settings-page tests exercise. Because SetUntil can set the checked state programmatically while upgrade-now is chosen, the handler enables the edit only when the box is itself enabled. That keeps a stored window from lighting up the edit under "upgrade now". At construction the edit starts disabled. Both new widgets join the add-device hide list.

Layout: the two controls get layout keys, "UntilCheckBox" (default text "Must finish by") and "UntilCtrl". That keeps them translatable and gives them accessible names like the rest. The fixed height grows from 370 to 410 to make room. The layout data probably needs matching positions for both keys. Each language's text file probably needs the check box caption, and someone should check that.

Callers: CSchedulePage::Edit must seed the popup with SetUntil from the first ticked entry. It must then pass ToStd(popup.Until()) to Reschedule for every ticked id, so clearing the box clears the window on all of them. The scheduling path on the download side should store popup.Until() in the new entries' Until field. That probably needs a look where the entries are built.

Tests should pin down several things. Scheduling with SetUntil("05:00") stores "05:00" on the entry. Editing two entries with "06:15" sets it on both and leaves an unticked third entry empty. Re-editing shows "06:15" in the popup. Submitting with the box cleared stores an empty string. A check that untilShown is empty for an entry without a window covers the parse-failure path of SetUntil.